An application cannot tell in advance whether a recipe's text will read back as the same recipe. Tags whose primary ids hold white space or a NUL character are silently damaged, and long ids or many operation ids are cut off on reading. Applications need a check that flags such recipes and says which tag is at fault, so they do not lose references.

Today save_to_string writes any recipe, but the tag text does not always read back. The reader skips white space, a NUL ends the recipe string, and a length is stored as an int32. read_tag also rejects a length above tag_data::max_text_primary_id_length and a count above tag_data::max_text_operation_ids. Either one stops the text, so long ids the writer produced come back wrong. I drop those two caps. That leaves the int32 count as the only length limit, and I update the tag_info comment on malformed counts to match.

Escaping in the writer would change the text format, so I keep writing as before. Instead I add a check per tag list, plus one per recipe that walks a face, a vertex with its faces, or an edge with its faces and vertices. The recipe check prefixes the reason with where the tag sits. A null recipe gives "there is no recipe". The id in a reason is cut at 40 characters with "...", and unprintable bytes are shown as \xHH. Tests should cover ids with a space, a tab or a NUL, escaped output, a truncated long id, a bad vertex nested in an edge, a null recipe, and a long id now reading back.